Two screens that let the user pick files repeat the same block of code to ask the desktop portal, pass the window as the dialog's parent and treat any failure as "no portal". That logic should exist in one place, so both callers keep the same Qt-dialog fallback and cannot drift apart.

Today SelectionModel::pickTask and PairingController::pickTask each build the same thing. If PortalFileChooser::available() is true, they take the app window from AppController, format an "x11:" parent from its winId in hex, and co_await openFiles. A catch-all resets the optional, so an exception behaves like "no portal" and the caller opens Qt's own dialog. The copies differ only in the name of the title variable (caption vs title), and a fix made in one would probably get missed in the other. I'll add a static helper on PortalFileChooser that takes a QWindow pointer, title and filters. It returns nullopt when no portal runs, builds the parent string only when the window is non-null, and swallows exceptions the same way. The header needs QWindow.

I keep openFiles with its raw parent string, because the helper wraps it and there may be other callers. A null window must still give an empty parent. An exception must still end in nullopt, never in an empty list, because an empty list means the user dismissed the dialog and the fallback would not open. Both callers then just assign the result. PairingController's `self`/isCurrent check after the await stays in place. Tests should cover nullopt when the portal is unavailable, nullopt on a thrown error, and the parent string for a given winId.